If I start a real-time acquisition and then switch the mode list to "Long" while it is still running, pressing the record button does not stop it. The press goes into the long-recording path instead. The button shows the run as going, so pressing it should stop that live run, whatever mode the list shows now.

Right now SpeedButtonRecordClick decides the path only from AcquisitionSettings.LongMode. Once the list says "Long", a press goes into the long-recording branch. That branch first checks WorkersBusy() or RefusedForMissingChoice(false), and if either holds it sets the button up and returns. So a live real-time worker is probably refused as "busy" instead of being stopped, and the user can't end the run from the button that still shows it as running. I'll use ThreadControl.AcqIdle == 0 as the sign that a real-time run lives, either streaming or finishing. Only with no live run does LongMode send the press to the recording. Otherwise it falls through to the "Real" stop handling. I'm not adding a stop call inside the long branch, because that would duplicate the real-mode stop path.

Other places need the same care. In ComboBoxRChange, switching back to "Real" resets TrackBarQ and TrackBarT, and that should happen only when no run lives, so the running acquisition keeps its rate and time. Other settings a live run reads, such as the FFT bits, should probably come from the run rather than the lists. A test should start real-time, switch to Long, press the button, and check that the worker stops and no recording begins.